Importing a PEM key accepts RSA keys of any size, so a 1024-bit key can be loaded for signing or checking update pages. Keys below 2048 bits should be refused in every PEM form, public or private, with an error that gives the key's size and the required minimum.

The import tests cover garbage input and a key of the wrong class, each with its own error text. Nothing pins what happens with a short key. The publisher key and the stranger key come from makeKeyPair, which imports what it generates and calls qFatal if the import fails. Once importPEMKey refuses short keys, that helper cannot produce a 1024-bit key at all. So I split PEM generation into makeKeyPems, which returns the four PEM strings without importing them, and declare it in the helper header. makeKeyPair then builds on it, and the weak-key tests can use it.

The test should loop over a public PKCS#1 key and a private PKCS#8 key. For each it checks that no key comes back and that the error reads exactly "The key has 1024 bits; at least 2048 are required". Pinning the full text keeps the size and the minimum in front of the user. The signing and checking tools also need a look: given a weak key, each should fail with an error that mentions "at least 2048".